Loading tagged controls from an INI goes wrong in two cases. If every option button in a group is stored as 0, the option the user had already checked stays checked, so the form shows a choice the file doesn't hold, and saving may write it back. Checkbox values are also read differently from the run-time: "+ 1" (blank after the sign) and "1.5.1" (a second decimal point) aren't taken as numbers. All options should clear when all are 0, the group should still behave as one afterwards, and checkbox values should parse the run-time way.

Today ErrTagReadOptionTag simply calls setChecked(ValueIsSet(Read(t))) on each radio button. Radio buttons are auto-exclusive, and a button group may be exclusive too. Either way Qt won't let the checked button be unchecked directly. So when the file stores A=0 and B=0 and B was checked before loading, B stays checked. To clear it, I switch off autoExclusive on that button, and exclusivity on its group if it has one, then uncheck it. Afterwards I put both settings back to what they were. The other idea, checking a hidden dummy button to push the others off, would mean extra widgets in every form, so I'm not doing that. Restoring exclusivity matters, because without it the group stops being a group.

CheckBoxNumber trims only the ends of the string, and its scan accepts any number of dots. "+ 1" therefore stops right after the sign. "1.5.1" runs on to the whole string, and toDouble then fails on it. To read a number the way the run-time does, I remove blanks and tabs everywhere, accept an optional sign, then digits with at most one point, and stop at anything else. "1.5.1" becomes 1.5, which rounds to even like the existing rows and gives partially checked. "+ 1" gives checked.

The tests need to pin these down. The options test should load A=0 and B=0 with B pre-checked and see both clear. Saving should write the file back byte for byte. After that, checking A and then B should leave A unchecked, which proves the group still works as one. The checkbox data gains the two new rows. The out-of-range test becomes data-driven with "70000", "- 1" and "3". "- 1" is a real case now, because skipping blanks makes it parse as a negative number. That negative value should reach the window prompt the same way the other out-of-range values do.